When this windowed program prints its replies into the console of the shell that launched it, each line is written on its own. Lines can end up scattered or interleaved with the shell's output. All reply lines should appear together in one piece. The program must keep its console attached only briefly and must never be ended by the console's control events.

Right now `TReplyOutput::WriteLine` attaches to the parent console on the first line when there is no usable standard output. It keeps that console open in `console_` and writes each line with its own single `WriteFile`, whose short writes are never retried. It only detaches in `Detach` or the destructor. The ctrl handler is installed only at that first attach. So replies reach the console piecemeal, and the program stays attached between lines.

I'll hold the lines in a string instead. `AddLine` appends each line with `ReplyLineEnd`. `Write` sends the whole buffer at once. Write to `output_` if it is usable; otherwise attach, open the console output, write, and call `FreeConsole` right away. A `WriteAll` loop continues past partial writes and stops on failure or on zero bytes. I'll move `SetConsoleCtrlHandler` into the constructor so it covers any attachment, including one the program was born with. The destructor calls `Write`, so held lines are not lost. Callers of `WriteLine` and `Detach` need updating. Tests should check that output is one contiguous block, that empty output does no attach, and that calling `Write` twice doesn't duplicate lines.